Card pictures whose paths are slightly unusual break the maker. The card id is taken by deleting "card_no_" and "_big.jpg" anywhere in the path. A folder such as "/x/card_no_dir/card_no_17.jpg" or a file without the "_big" suffix therefore yields a wrong id, and "card_no_big.jpg" yields a nonsense one instead of none. The id should come from the file name alone, be only its digits, and be empty when there are none. The set folder built from card name, user name and date also has no length bound. Long names should be trimmed at character boundaries so the folder can always be created and keeps its date.

Today CardIdOf runs two global ReplaceAll calls over the whole path, then takes FileNameOf. Any "card_no_" in a directory name is stripped too. A file named "card_no_17.jpg" keeps its ".jpg" and gives "17.jpg". "card_no_big.jpg" gives "big.jpg" rather than nothing. I'll take the file name first, find the last "card_no_" with rfind, and collect the run of decimal digits after it. If there is no marker, or no digits follow it, the result is empty, so callers can refuse to go on rather than name files after garbage. Because the chosen picture may lack the "_big" part, I also want a helper that builds the canonical big file name back from an id. Then the six variant names no longer depend on what the player happened to pick. The generate path elsewhere still needs a look to use it, and it should fail when the id is empty.

SetFolderName currently swaps "big.jpg" for card_user_date and sanitises the whole result, with no limit on length. Card names arrive from the server and users type their own names, so the folder name can grow past what a file system accepts. I'll sanitise the head, card and user pieces separately and reserve room for the head, two underscores and the date. The user name is cut first to what remains, and the card name gets whatever is left after that. If the head plus separators and date already reach the limit, I return the head cut short followed directly by the date. Names are cut with a small UTF-8 helper that steps back over continuation bytes, so no character is split.

Tests should pin down three things. "/x/card_no_dir/card_no_17.jpg" must give "17". "/x/card_no_big.jpg" must give an empty id. The existing "_big.jpg" and backslash cases must be unchanged. A very long card or user name should yield a folder name within the limit that ends in the date and holds valid UTF-8.